The sources drifted from the project's formatting style. Some lines are wrapped well short of the configured column limit. Some short switch cases are spread over several lines. A few trailing comments use two spaces before the // instead of one. Running the formatter over the tree produces noisy changes in files nobody meant to touch, and that buries real edits in review. The wanted outcome is that every affected file, including the notes tree, matches what the formatter emits. Behaviour must stay exactly as it is.

In the notes tree's event filter, the ToolTip case calls Complete() and then break over three separate lines. The formatter collapses a short case like that onto one line. In ApplyNodeLook, the `same` comparison chain is wrapped early, so the Underline check starts a new line even though it fits on the previous one. The aggregate assignment to *Cache is also laid out in a shape the formatter would not choose. The cause is simply that these lines do not match the formatter's output, so the next formatter run rewrites them.

I could exclude these regions from formatting, or loosen the style rules, but either would only hide the drift. Reformatting to the tool's output keeps the code consistent for later diffs. The same pass covers the other files: the parser constructor and helpers, the tables of maps, the guide sample's style definitions and trailing comment, and the form tests' long expectations.

I need to check that nothing changes except whitespace and line breaks. The *Cache initializer must keep its field order: Valid, FontName, FontSize, Bold, Italic, Underline, StrikeOut, then the shared font/height pair. The `same` condition must compare the same fields. The case fallthrough into Complete() must be untouched. No new test is needed. The existing tree tests, such as the ones checking node fonts and icons, should pass unchanged, and a later formatter run should leave these files alone.